Values that span lines or contain tabs lose their autofix today. The XML reader turns those line breaks and tabs into blanks, so the value's bytes no longer equal its text, and such a finding is reported without a fix. Users want these values fixed too, with their original line breaks left in place, and the fuzz check of fix placement must accept such fixes.

The fuzzer callback currently requires each fix to be one edit whose range is exactly the finding's range, and whose bytes there equal the finding's text. The linter is going to offer a narrower edit when the whole-value fix does not fit. That happens for a value whose bytes match its text except for line breaks and tabs turned into blanks. The narrower edit covers only the span that actually differs, so those line breaks survive. Under the current check, every such fix would be reported as "a fix beside the value's bytes". I am replacing that single condition with two accepted shapes. The whole shape is the old check. The inner shape is an edit lying inside the value's range, where the range's byte length equals the text's size.

The length test, with the range containment, is what the fuzzer can confirm about inner edits. References and CR LF pairs take more bytes than text units, so values containing them must still fail this shape and be rejected. I am keeping the single-edit check as it is. In the fix tests, a value with a tab now gets a fix. It moves out of the not-fixed list into a new case with line breaks, which pins down that the fixed document keeps the newline.